MIF text objects keep their escape sequences literally today, so a line break written as \n or a backslash written as \\ reaches the DBF text column as raw characters. These escapes should be decoded. In Shift-JIS and other double-byte sources, 0x5C inside a two-byte character like 表 must not be taken for a backslash, or that text gets corrupted.

In TConversionRun, the Text case calls ReadMifTextPoint or ReadMifTextLine with only the line, the reader, the text buffer and the geometry. The readers pass the dequoted string through without unescaping. Decoding \n and \\ by scanning bytes alone would break Shift-JIS text, because 0x5C is the trail byte of characters such as 表. The unescape therefore has to step through the string by the characters of the source's character set. The layout already gives me that set when the DBF is created. I keep it in a member, characters_, defaulting to ShiftJis, and pass it to both text readers. I could re-derive it from the header at each call, but storing it once next to text_ is simpler.

The readers take the character set as a parameter that defaults to ShiftJis, so other callers keep compiling. They probably still need a look. Only \n and \\ are decoded; any other pair, such as \t, and a trailing lone backslash stay as written. Tests should cover those cases, a 表 followed by n, and the same bytes under UTF-8, where 0x5C does escape.